Texture images placed beside the output are written in place. When the image comes from the search tree it is copied straight over the target, and when the run has the bytes itself it truncates the file and writes them. Several conversion runs can share one output folder. In that case one run can read an image that another run is still writing and get a partial or empty file. A reader should always find either the old image or the complete new one, even when two runs replace the same file at once.

Today the texture placement code has two paths. When a file to copy is given, it calls std::filesystem::copy_file with overwrite_existing. When only bytes are given, it calls WriteFileBytes, which opens the target, writes into it and closes it. Both build the final file at its real name, so for a while the target holds a truncated or half-written image. A second run sharing the folder may read it in that window. Two runs writing the same name can also interleave.

I'll write the bytes to a sibling file and rename it over the target, since a rename within one directory replaces the file in one step. The temporary name has to be unique across threads and processes. A fixed ".part" suffix would have two writers clobbering each other, so I'll take 64 bits from std::random_device, render them in hex and place them between the path and ".part". Errors need care. fwrite's errno is captured before fclose can overwrite it. A failed write or close reports its own errno. Any failure, including a failed rename, removes the temporary file so no litter is left behind. An empty byte string counts as written, which skips the fwrite call. The copy case becomes read-then-replace. I'll return the bytes read, since that costs nothing and a caller may want them. The copy error message keeps naming both files, as the old texture code did, while a read failure still names only the source through ReadFileBytes.

The header needs declarations for the replace and copy functions. The texture placement file then drops its local copy helper and its filesystem includes. Tests should check a few things. Replacing an existing file leaves exactly the new bytes. Copying gives back the source bytes and leaves an identical target. Writing empty bytes yields an empty file. A failure, such as a target inside a missing directory, throws and leaves no ".part" file behind. Whether rename over an existing file behaves well on every platform we build for probably still needs a look.